Files recorded above the desk's rate (96, 88.2 and 192 kHz, or 48 kHz on a 44.1 kHz desk) should play with nothing folded back into the audible band, right up from just above the output's Nyquist frequency. Locating into such a file should play exactly what a straight play-through plays at that point. This conversion is moving to a polyphase low-pass that needs the same Kaiser-windowed sinc as the existing band limit. The band limit's filter design has to be shared so the two converters agree. The band limit's own response must not change.

The band limit today builds its taps itself. It has its own zeroth-order modified Bessel function, its own pi, and Kaiser's half-length estimate from stopbandDb and the transition width. It computes beta as 0.1102 times (stopbandDb − 8.7) and the window scale as one over I0(beta). Inside the tap loop it writes out the windowed sinc longhand: zero beyond halfLength, otherwise 2·cutoff·sinc(2·cutoff·distance) times the normalised Bessel window. A second converter is coming that needs exactly this kernel: the polyphase downsampler the file slot will use for files above the output rate. Copying the Bessel function and the window arithmetic into it would let the two drift apart.

I am moving the kernel into a small KaiserSinc header. It has a halfLengthFor(stopbandDb, width) and a Shape built once per design from stopbandDb, which holds beta and the window scale. Its at(distance, cutoff, halfLength) returns the weight. BandLimiter::design keeps its own decisions: the pass and stop edges, the cutoff, clamping halfLength to maxHalfSpan − 1, the factor, halfSpan, and the per-phase normalisation by the summed weights. Only the kernel evaluation gets delegated. I keep the local halfLengthFor wrapper so the call sites stay as they are.

The extracted code has to reproduce the old values exactly. That covers the near-zero sinc guard at |x| < 1e-12, the zero weight strictly outside |distance| ≤ halfLength, and the clamp of 1 − edge² at zero. The existing band-limiter tests should pass unchanged. The file-slot test for files above the output rate then gets tightened: tones just above the output's Nyquist must fold back nothing within 100 dB, and carried tones must stay within 0.1 dB with nothing else within 100 dB of them. A benchmark scenario will time the new conversion against the former way.